Several public "host side" helpers are declared and implemented but nothing in the library calls them. Examples are removing or clearing table rows and looking up a record by field value. They widen the API surface we must document and maintain. Trim these unused entry points so the public interface only offers what the views and widgets actually use.

LumMemTable exposes removeRecord, clearRecords and findRecord next to the members the data view relies on, findRecordIndex and columnDataIsNull. removeRecord bounds-checks the index, takes the record out, decrements m_valueCounts for every column where the record was not null, then deletes it. clearRecords deletes all records and empties m_valueCounts. findRecord only wraps record(findRecordIndex(...)). As far as I can tell none of these are called. The same holds for OrbSampleLibrary::defaultFolder, the gridItemDelegate getter, editorService and isReadOnlyParamText in the other classes. I could keep them and document them as supported, but they add maintenance weight, and the two mutators have to keep m_valueCounts consistent for columnDataIsNull. That is bookkeeping we get nothing from.

So I drop the declarations and definitions together. In the sample library I also drop the QStandardPaths include, which probably served only defaultFolder. appendRecord, countValue, findRecordIndex and columnDataIsNull stay. Before removing anything I still need to grep tests, examples and other callers for each name. A build of everything, plus the existing findRecordIndex and columnDataIsNull tests passing, should confirm that nothing depended on the removed helpers.